The serial board's pseudo-terminal link is placed beside the board's root directory, named after it with a ".port" suffix. This clutters the parent directory, can clash between boards that share a directory name, and may linger after the board is gone. The link should disappear along with the board.

Right now the `SerialBoard` constructor computes `port_` as `root.parent_path() / (root.filename() + ".port")`. socat is then told to create its pty link there. That writes into a directory the board doesn't own. Two roots with the same filename in one parent would fight over the same link. Nothing ties the link's lifetime to the board, so a stale one can be left behind. I'd rather give each board its own private directory, using what is probably the existing `BoardDir` helper. The link lives at `port` inside it, and removing the directory cleans up the link.

Member order is the subtle part. `linkDir_` must be declared before `port_`, because `port_`'s initializer reads `linkDir_.path()` and `socat_` uses `port_`. Members are destroyed in reverse order, so `socat_` is torn down before the directory is removed. I should still check that `BoardDir` removes its contents recursively. A test should confirm that the port path is not in root's parent, that it exists while the board is running, and that it is gone once the board is destroyed.